An exact seek on a paused video does not reliably show the frame that is on screen at the requested time. This breaks when frames are stored out of showing order (B-frames) or start at uneven intervals. The player should show the last frame that starts at or before the target and report that frame's start time, which may be earlier than the target. A caller needs a way to learn, from the session, when the frame on screen at a given time starts. Without it, the seek's result cannot be checked or predicted.

Today openPicture runs MediaProbe::probe on the path only to read the mirroring and quarter-turn values, then drops what it read. The session has nothing left it could use to answer "which frame is showing at t". To answer that, I need to keep the file open the way the media layer reads it. So I open a MediaInput and run MediaProbe::describe on it. I keep the input and the video stream index only when there is a video stream. A MediaError is still swallowed, so m_input simply stays empty.

The lookup itself, MediaProbe::frameTimeAt, reads the file, so it must not run on the caller's thread. It also must not run while m_mutex is held, since the header says no libmpv call is made under that lock and reading a file under it would be just as bad. So findFrame only stores the request under the lock and notifies. renderLoop adds m_frameRequest to its wait predicate and takes it with std::exchange. It then answers outside the lock before handling render updates. A newer request replaces an older one that has not been looked up yet, which suits seeking where only the latest matters. The answer is an empty optional if there is no input or the lookup throws. frameFound is called under m_mutex, probably matching how the other sink callbacks are guarded against teardown. The input belongs to the session thread, and I drop it in teardown.

The test should use a clip with B-frames and uneven frame times, checked against ffprobe's packet times. For several frames it should seek on the frame's start, a few ms after, half way to the next start, and just before the next start, then check the reported time and the picture. It should also cover a seek made before the file loads and the last frame.